Opening the Options dialog becomes unusable once the sets folder holds a very large number of game sets. With about ten thousand sets the game freezes for close to a minute before the dialog shows. The dialog should open promptly however many sets are installed. Behaviour must not change otherwise: the drop-down lists every set in folder order, it stays read-only, and it preselects the current set by a case-insensitive match, with the later entry winning when the name appears more than once.

Today the set list in the Options dialog is a native wxChoice. InitialiseDialog clears it and calls Append once for each name in astrSets. It also compares each name against m_strSet without regard to case, so the last match ends up as nSelect. The comment I'm adding states the cause: the toolkit's drop-down measures every name. At ten thousand entries, that measuring plus the per-item appends is what stalls the dialog. Sorting out which of the two matters more within the native control does not help much, because the native control measures every entry however the items arrive.

I'm replacing it with a wxOwnerDrawnComboBox created with wxCB_READONLY, so selection-only behaviour is kept. Its list draws only the rows in view. I'm also building a wxArrayString up front, reserved to the set count, and appending it in one call. The case-insensitive comparison can reuse the string just pushed rather than converting the name twice. The "later match wins" rule and the fallback to index 0 stay as they are. The same dialog-template rectangle from at(3, 26, 129, 17) still positions the control.

Other code has to follow. The header's forward declaration and the type of m_comboSet change. The tests should look the control up as a wxItemContainer so they don't depend on which widget is used, and they should still check the item count, the order, and the preselected index, including duplicate names that differ in case. The sets folder scan is worth trimming too: it can use d_type and call fstatat only for links and unknown entries. The benchmark at 1000 and 10000 sets is what measures the improvement.